The filter bar's column list struggles with files that have a very large number of languages. Opening such a file, or switching tables, fills the list one language at a time and measures every entry to size the box and its drop-down. Over-long language codes also make the box absurdly wide. The list should fill quickly even with thousands of languages. Long codes should be shown shortened, the same way the panel and dialogs show them. A language the user picked should stay picked across a table change when the new table has it, and filtering must still search that same language.

Right now SetGrid clears cmb_FilterColumn and calls addItem once per language, storing the language index as item data. To restore the selection it remembers currentText() and looks it up again with findText. The combo is set to AdjustToContents, so it sizes itself to its widest entry, and the popup view sizes each row separately. With a few languages none of this matters. With thousands, each addItem builds a separate item object, the size hint goes over every string, and opening the popup lays out every row. The slowness comes from doing per-item work where a single step would serve.

I plan to back the combo with a QStringListModel, ColumnNames, created in the constructor with just "All columns". SetGrid will then build a whole QStringList and hand it over with setStringList in one step. I'll also make the popup's QListView use uniform item sizes, so it measures one row and not all of them. Without per-item data, the mapping becomes positional: item k + 1 is language k. Apply will read currentIndex() - 1 where it now reads currentData(). A custom model that pulls names straight from the store would avoid the string copies too, but a string list is simple and already removes the per-item cost.

The entries will go through ShownLanguageCode, so codes longer than kShownCodeLimit are cut with an ellipsis. That breaks the current way of keeping the selection: the shown text is no longer the code, and two long codes that begin the same could look alike. So, before Source is replaced, I'll read the full code of the current choice from the old store, Source->Store().Language(currentIndex() - 1). While building the new list I'll compare each real code against it. This read only happens when the index is above 0 and there was an old Source. If nothing matches, at stays 0 and "All columns" is chosen. The at == 0 guard keeps the first match.

Sizing needs a threshold. Up to kMeasuredItems (200, counting "All columns") I keep AdjustToContents, because exact measurement is cheap there. Past that I switch to AdjustToMinimumContentsLengthWithIcon, with setMinimumContentsLength set to the longest shown string's character count. That is an estimate and not a measured width, but the shortening keeps it bounded. Each SetGrid call sets the policy again, so a small table after a huge one goes back to measuring. The whole rebuild stays under the QSignalBlocker. I set the current index explicitly after setStringList, because resetting the model leaves the selection undefined.

Other pieces have to change with this. The header needs the ColumnNames member, the QStringListModel forward declaration, and the kMeasuredItems constant. The file needs includes for QListView and QStringListModel. ShownLanguageCode and kShownCodeLimit live in the shared texts header, and the panel and dialogs probably use them as well. Anything else that reads the combo's item data would break, so I should check for other callers of currentData on this combo.

A test should pin down several things. After SetGrid with a new table that has the chosen language at a different index, that language stays selected and Apply filters it. When two codes longer than the limit share a prefix, the right one is restored. When the chosen language is missing, the selection falls back to "All columns". The list shows shortened codes. Above the threshold the size policy switches, and it goes back to measuring on a small table.